The source files are not formatted consistently. Some wrap a call early when it would fit on one wider line, some fold short case labels onto their own lines, and some crowd one-line function bodies. Reformat them to a single line-width and style with no change in behaviour, so diffs stay focused on real changes.

In readEightBitPixmap the FreeImage_Allocate call inside the BitmapHandle constructor is broken after FI_RGBA_GREEN_MASK, and its continuation is aligned under the opening parenthesis. That is how a narrower column limit lays it out. Under the wider limit used across the project, the whole allocation call fits on one line once it starts on a new line after "BitmapHandle picture(". So I re-wrap it that way. The arguments (width, height, 24 bits, and the red, green and blue masks) stay exactly as they are, and so do the nullptr checks around it.

This is purely a formatting pass. The same style rules also re-wrap extractLargestSubimage's parameters, put short case labels such as kPictureWatermark and kCustomTimestamp on single lines, and expand widthOf and heightOf into full bodies elsewhere. A hand edit to this one call alone would drift again, so I apply the formatter over the files. A test only needs to confirm that everything builds and behaves as before. The pixmap reader should still produce a 24-bit bitmap of the header's width and height.